The browsers ignore volume today. The "volume_level" switch is parsed and stored, and SetVolumeLevel commands from the host are logged and then dropped. Browser audio should follow the host's volume from startup and on every later change.

Right now WebBrowserManager only keeps initialVolume for an audio controller that does not exist yet. The SetVolumeLevel case in HandleCmd has a placeholder comment and does nothing. I'm giving the manager an owned AudioController and a GetAudioController accessor, which returns null outside a running main process. In Run it is created right after the volume switch is parsed and seeded with initialVolume. The app also gets a launch handler that calls AudioServiceLaunched, because the engine's audio service is probably a child process that starts later. HandleCmd decodes SetVolumeLevelCmdData and forwards the volume, but only when an audioController exists.

Applying the volume can fail or arrive before the service is up. So each pass of RunFrameLoop checks GetApplyState for Pending and re-applies the current volume, rather than keeping a separate retry path. Teardown order matters. The launch handler captures a raw controller pointer, and the engine's child watcher may still report a launch until CefStop returns. The controller must therefore be reset only after CefStop. Tests should pin down three things: the initial switch volume is applied, a host command changes the volume, and a pending state is retried on the next frame.